The menu tests reach into the main window through helpers that exist only for them: setting the level check marks directly, reading and writing the marks and judge-flags switches, asking whether the clock runs, and reading a stored best time. The window also keeps its own copy of state the game already owns, so its check marks can drift from the game's real level and options. Dialog widgets carry numbered placeholder object names, which are hard to read in tests. The menu checks should always reflect the game's state, and the tests should exercise only real paths and readable names.

Today `MainWindow` exposes `setLevelChecks`, `isMarksEnabled`, `setMarksEnabled`, `isJudgeFlagsEnabled`, `setJudgeFlagsEnabled`, `isClockRunning` and `readBestTimeRecord`, and the menu tests lean on all of them. The level and option check marks are set by hand: `createMenus` makes all six actions checkable in one loop and ticks `judgeFlagsAction_` directly. So whether the menu shows the truth depends on every caller remembering to call the setter. A test that calls `setLevelChecks` proves only that the setter ticks an action, not that choosing a level ticks the right one.

I want the game to be the single owner of level and options. I put the four level actions in a `QActionGroup`, so exactly one of them is ever checked. I route the marks and judge-flags actions through a toggle on `GameOptions`, and I redraw the ticks from the session's options. The window's own flags and their setters then disappear. The tests must read `window.game().session().options.marks` and `.judgeFlags` instead of the window getters. For the clock I use `fixture.clock()->isRunning()`. For the stored record I read `SettingsStore::readText` directly, so the comparison becomes a QString against QString instead of the old `std::string` helper.

The level-check test changes meaning, and I rename it `levelChecksFollowTheLevel`. Rather than poking check marks, it drives the game: `selectLevel` for the standard levels, and `selectCustomField({9, 9, 10})` for custom, because a custom level needs a field to lay out. It still starts from Beginner, Expert and Custom in turn before moving to the target level. That order pins down that the previous tick is cleared and only the target item stays checked, the case an action group should guarantee and a hand-written setter could get wrong.

The options test loses its tail that called `setMarksEnabled(true)` and `setJudgeFlagsEnabled(false)`. I replace it with menu triggers. After toggling judge flags off, the action's check mark must be off too. After toggling marks on again, both the action and the session option must agree, and judge flags must still be checked. This states the invariant I care about: the mark shows the game's option, whichever way it was reached.

In `newBestTimeIsEnteredAndStored`, setting `fixture.session().level = Levels::Beginner` after planting writes straight into the session behind the game's back. That is exactly the kind of bypass I'm removing, and it probably wouldn't update the level marks either. So `plant` should take the level as an argument and lay out at Beginner itself. The fixture needs that overload, and I still need to check how it applies the level.

Separately, dialog widgets are renamed from numbered placeholders like 编辑框1, 按钮1, 按钮2 and 标签10 to `rowsBox`, `columnsBox`, `minesBox`, `okButton`, `nameBox` and `recordPrompt`. The custom-field and record-entry lookups here must follow. The custom-field dialog's own test, the hall-of-fame test and the mine counter name in `createControls` change alongside. In the record flow the old code clicked 按钮2, which now maps to `okButton`, still clicked twice. The expected prompt text and the stored value "1秒;张三" stay as they are. I should also grep for any other test still using the old names or the removed window helpers.